The debug log tests are spread over four small tests that each follow the same pattern: write something through OutputDebugStringW or OutputDebugStringA, then check the lines captured. The four cover one call per line, a trailing break adding nothing, breaks splitting a message, narrow text being UTF-8, and null or empty messages. The repetition hides what the behaviour is and makes a new case cost a whole test. I want these behaviours in one compact, readable test, each case a row, with a failure that says which case broke. Coverage must be at least what it is today.

Today the fixture clears win::DebugLog in TearDown. There are four tests on how captured output turns into lines. One writes a wide message with a trailing newline and a second without one, and expects two lines. One writes "first\r\nsecond\n\nfourth" and expects four lines, including an empty one. One writes UTF-8 bytes with OutputDebugStringA and only checks Contains for the decoded text. One writes null wide, null narrow and an empty wide message, and expects three lines but checks only that the first is empty. The ClearEmptiesAndContainsFindsFragments test and whatever follows it are a different concern and stay as they are.

The four tests differ only in what gets written and which lines should come out. That fits a table. Each row holds a std::function<void()> that does the writing and the std::vector<std::wstring> expected from DebugLog::Lines(). Each row compares the whole vector with EXPECT_EQ. The comparison gets tighter in two places. The narrow case now has to match exactly one line, not just contain a fragment. The null and empty case has to produce three empty lines, not only a first empty one. Other test files are being reshaped the same way: a const struct array, a loop, and SCOPED_TRACE built from testing::PrintToString. I follow that pattern so the suite reads the same everywhere. I considered a value-parameterised test. It would need a named parameter type and an instantiation for four rows, which is more ceremony than these cases are worth.

Rows share one test body, so TearDown runs only once. I have to call win::DebugLog::Clear() at the start of each iteration, or lines from the row before will leak into the next comparison. Some rows need more than one call inside a single lambda. A comma expression inside the lambda body keeps each row on one line. For the trace I print the expected lines, so a failure names its row without a separate label field. I also include <functional> for std::function. The first row's second message gets shorter, to "invalid parent", so it fits the row. It still ends without a break, which is the point of that row.

The cases the test must pin down are these. A trailing newline produces no extra line. A missing trailing newline still closes a line. "\r\n" counts as one break. Two "\n" in a row produce an empty line in between. Narrow UTF-8 text, here Japanese, decodes to the same wide text. A null pointer from either function, and an empty wide string, each record exactly one empty line and do not crash.

I keep the fixture, the TearDown, and the remaining tests below these four unchanged. A comment above the test lists the behaviours covered, so the names of the old tests are still described somewhere.